The info command copies text from the document straight into its report, in both the plain listing and the JSON. Titles, comments, user property names and values, and font, style and picture names can hold stray control characters, and these end up on the terminal and in the JSON. The input file name is also printed exactly as given. Comments with carriage-return line ends break the indented layout of the plain listing. I want the report to carry only clean, readable text, with the file name shown readably, and the plain and JSON forms to report exactly the same facts.

Right now `DocumentInfo::toJson` and `DocumentInfo::toText` each take the file name and the `CollectingOutput` and walk it on their own. Each one loops over `s_textItems`, `s_dateItems` and `s_countItems`, sorts the user property names, and goes through fonts, colours, styles and pictures. Property values are formatted twice, by `propertyJson` and by `propertyText`, and the two already differ. `propertyJson` has a `QDate` case. `propertyText` has a `Bool` case and no `QDate` case. Every string goes out exactly as the reader produced it.

That is the cause. The document's text reaches the output with nothing removing control characters in between. Fixing it inside both renderers would mean adding the same cleaning calls in two places, once per kind of value. The next field someone adds would probably get cleaned in one form and not the other. So I want to gather the facts once into a `Model` that is already clean, and have both `toJson` and `toText` only format that model. `DocumentInfo::collect` builds it. Metadata becomes a list of key, label and value entries. A missing value is stored as an invalid `QVariant`, which keeps the JSON null for a null string, an invalid date or a count of -1. Dates stay as `QDateTime` in the model and become text when rendered. User property values are decoded and cleaned up front by `propertyValue`. That now includes plain `QString` values, which went through untouched before. Dates among them become text at this stage.

Because the model already holds cleaned text and dates as text, `propertyText` can shrink. It only needs "(no value)" for an invalid value and true/false for a bool, and otherwise returns `toString`. The JSON side can use `QJsonValue::fromVariant` directly. An empty font encoding still becomes null in the JSON and "none" in the listing. Colours still show as "automatic" when invalid. The plain listing repeats the pattern of a blank line, "Title: count" and one line per row five times. A small `appendSection` template covers that. The colours have no index of their own, so I pair each one with its position first. `headLines` keeps the label alignment. It now turns "\r\n" and lone "\r" into "\n" before indenting the continuation lines, so comments with carriage-return line ends stay indented. I'll assume the cleaning helper keeps line ends. It probably removes only control characters other than tab and line ends, as the conversion side describes, and I need to confirm that.

For the file name, `collect` runs it through `LocalFiles::displayName` and then cleans it. This should probably match how the command-line side now encodes names in its messages.

Outside this file, the header needs the `Model`, `MetadataItem`, `Property`, `Font`, `Style` and `Picture` types and the new signatures. The info command in the tool's main source has to call `collect` once and pass the model to whichever renderer is wanted. Any other callers of the old two-argument forms need a look too.

A test should feed a document with control characters in the title, a comment, a user property name and value, and font, style and picture names. It should check that neither output contains them, while tabs and line ends survive. It should also cover:
- a comment with CR line ends, indented under its label in the listing;
- absent metadata, which stays null in the JSON and is left out of the listing;
- bool properties, printed as true/false;
- date properties, which should agree between the two forms;
- a font with no encoding, shown as "none" and null.